Operators running this runner have no hook to act when a job finishes. They want a configurable script that runs after every task and receives the task ID, the workspace, the job result, the run ID and the repository. It should be bounded by a timeout so it cannot stall the runner. Separately, workdirs left behind by crashed or interrupted jobs pile up on disk. Both the container bind-mount parent and the host scratch parent need periodic cleanup of entries older than a configured age. The cleanup must run only when the runner is idle, and no more often than a configured interval.

Today Runner::run finishes a task by stopping the reporter's heartbeats and returning the run error. Nothing then gives the operator a hook. Runner::Run closes the reporter and records JobDuration and JobTotal, labelling JobTotal with a file-local JobStatus helper that maps RESULT_SUCCESS, FAILURE, CANCELLED and SKIPPED to strings, with "unknown" as the fallback. Nothing in this file ever removes old workdirs. Any directory a job leaves behind stays on disk until someone deletes it by hand.

For the post-task hook I want the script to run inside run(), right after StopHeartbeats. At that point I still have the task, setup->Config->Workdir, setup->Repository and the final reporter.Result(). The script's environment needs the job result as the same string the metric uses. So I'll move the status mapping into a shared jobStatus, probably in the new post_task unit, and have both Run and the hook call it. Keeping two copies would let them drift apart. The run ID comes out of the task's context fields, so I want a contextString(task, "run_id") helper. It should probably return an empty string when the key is missing rather than fail. The script gets cfg_.Runner.PostTaskScript and PostTaskScriptTimeout, and its environment starts from envs_. Its own result must not replace run_err, because a broken hook must not change how the job is reported.

For cleanup I'll add an OnIdle(ctx) entry point that the poll loop can call. The real question is when it is allowed to run. shouldRunIdleCleanup returns false if WorkdirCleanupAge or IdleCleanupInterval is zero or negative, or if runningCount_ is not zero. Otherwise it calls claimIdleCleanup with an atomic lastIdleCleanupUnixNano_ and the current time. I want an atomic claim on a timestamp, not a mutex or a plain bool. That way two concurrent idle calls can't both win an interval, and the interval check and the claim happen in one step. The cutoff is now minus the age. Container workdirs are swept only when BindWorkdir is set, because only then do they live on the host, and only entries that pass isTaskIDDir are touched. Host scratch is swept only when WorkdirParent is configured, filtered by isHostScratchDir. These filters keep unrelated directories that share a parent from being deleted.

One edge case is the gap between the runningCount_ check and a task starting. The age cutoff is what protects a fresh workdir there. Changing runningCount_ has another effect: the shared-token test can no longer wait on RunningCount() == 1 to know the token is held. I'll make it wait until the first step reports a started_at instead. While doing that, I'll pull the test fixture into a shared task_fixture so the new tests can reuse it.

Tests should pin down several things. The hook should see the right TaskID, workspace, result string and run ID, and it should be killed at its timeout. Idle cleanup should not run while a task is active or when either setting is zero. A second call inside the interval should do nothing. Only stale directories that pass the filter should be removed.